The usage lines for longcount and the other commands that accept an era option (describe, match, table, date, add, distance, next, previous) leave out --era. A user reading the synopsis never learns it exists. Each usage line should list "[--era N]" before "[--bearer B]", as the options actually accepted.

The kOptions array for longcount already includes kEraOption between kCorrelationOption and kBearerOption. So the command accepts --era, and the option list probably documents it. The synopsis string in kLongCountCommand does not. It jumps from "[--correlation VALUE]" straight to "[--bearer B]". The same gap appears in describe, match, table, date, add, distance, next and previous. The fix is to insert "[--era N]" in each synopsis, in the same position the option holds in kOptions. That keeps the two in step. Building the synopsis from kOptions automatically would go further, but it is a larger refactor for a text fix.

While I'm here, I'm rewrapping the kOptions initializers so kEraOption, or kCorrelationOption in table, starts the continuation line. That is a layout change only; the order and contents of the arrays stay the same. Where a synopsis would grow too long, I split the string literal into two adjacent literals. A test should pin down that every option in a command's kOptions appears in its usage line. That would catch a flag being added to the array without being documented again.